After a layered build, nothing tells the trader that an added filter made things worse. The layered search keeps each filter's best trial even when no trial beats the layers before it. So a model can end up with a ROC or NDIST filter that earns less in sample than the base alone, and nobody notices. The build output should say this plainly, naming the filter and both returns, so the trader can drop the filter.

The build already reports each layer's in-sample return (BuildResult::layerReturns, printed as "Base Index Return = ", "2nd Index  Return = " and so on). The layered search still keeps a filter's best trial when it earns less than the layers before it. So the numbers are there, but the trader has to compare them by hand. I want a pure helper in the build-text header, beside layerParameterText. It takes the three optional returns and the model and gives one sentence per filter layer whose return is strictly below the previous layer's. The study name comes from the model, and both numbers use two decimals. Keeping it pure lets the CLI print the lines and lets me test the wording without running a build.

The rules need pinning down in a unit test. The second layer is compared against "the base alone". The third layer is compared against "the layers before it", meaning the second layer's return, not the base's. An equal or higher return gives nothing. A layer that did not run (nullopt) gives nothing. Both layers can be named in one build, and negative returns compare the ordinary way. A CLI test should also check that the sentence shows up exactly when the printed 2nd return is below the base return.